The zero-initialisation of the stat buffers in PosixDirectoryAccess::info is written in a form that some compilers and code tools probably misread. It should be spelled in a form every toolchain accepts the same way, with no change in what info reports for files, hidden entries or links.

In info, both the buffer for the entry itself (own) and the buffer for a link's target (target) are declared with an elaborated struct stat type followed directly by an empty brace initialiser. Because stat names both a struct and a function, that spelling probably looks to some parsers and formatters like the start of a struct body rather than a value-initialised variable. That can lead to odd diagnostics or reformatting. I use copy-list-initialisation with an equals sign. It still zero-fills the buffer before lstat or stat writes into it, and it cannot be read as a definition. I keep the elaborated struct keyword because the function named stat otherwise hides the type. Other declarations in the project written the same way still need a look.

Behaviour must not move. The empty-path failure, the lstat failure, the hidden-name rule, the kAlias flag for links, and the early return when stat on a link target fails all stay as they are. A test should pin these down: a plain file, a dot-file marked hidden, a symlink that resolves, and a dangling or looping link that keeps only its own attributes.